The transition renderer sources, including this spin transition file, do not follow one layout. Each puts its own geometry header first and alone, and constructor initializer lists are packed onto long lines. They should match the project's formatting conventions, so that reviews show only real changes and not layout noise.

Today this file includes render/transitions/SpinGeometry.h on its own, above a blank line, as a "main header first" group. The other headers follow it. The SpinMotion constructor packs all seven member initializers onto two lines behind a leading colon. The sweep, twist and shutter transition files have the same habits. They also have long conditions broken after the operator, unspaced brace initializers, and lines that run long. Those are the patterns the formatter configuration now rewrites. My plan is to run the formatter over these files instead of editing each one by hand, so the style stays mechanical and repeatable.

For this file, the formatter result puts SpinGeometry.h into alphabetical order with the other render/ includes. It also puts each initializer on its own line with a leading comma. Behaviour must not change. SpinAngleStep, the frame split into firstHalf_ and secondHalf_, and the dx_ computation stay as they are. No new test is needed. The existing transition tests should still pass unchanged, and a format check on these files should come out clean.